The book-loading benchmark has two nearly identical functions, one for the plain load and one for the load that also keeps opening names. Its header comment also says the desktop app loads the book on its window thread for Nueva and Leer openings, which is no longer true because the engine worker does it now. I want one benchmark that measures both kinds of load, and a comment that describes the work correctly.

Today LoadDefaultBook and LoadDefaultBookWithNames repeat the same setup. Both skip with "no generated book" when KELVO_BOOK_FILE is missing, both clear the book on each iteration, and both call loadBook. In the loop, the only difference is whether an OpeningNames is cleared and its pointer passed in. The plain version reports an "entries" counter and the names version reports "names", so neither shows both numbers. The header comment is out of date too. It still puts the desktop load on the window thread, but reloadOpeningBook now takes the book and names explicitly and runs on the engine worker.

I'll merge the two into one benchmark with an argument. Argument 0 passes nullptr for the names, and argument 1 passes &names, registered with Arg(0) and Arg(1). I'm using an argument rather than a templated or helper-wrapped pair because it removes the duplicated body and puts both variants side by side under one name in the results. Both runs report "entries" and "names". In the argument-0 run, "names" should stay at zero, since the container is cleared every iteration and never filled. That zero is a useful check that a null pointer really skips collecting names. The skip path stays the same for both arguments. Whatever was filtering on the old LoadDefaultBookWithNames name will probably need to switch to the /1 argument form.